When the settings store itself cannot be written, for example because the registry key it needs sits below a volatile key, closing the main window shows an error and keeps the window open. Nothing inside the window can fix that, so the user may be stuck. The first close request should still explain why the settings cannot be stored and keep the window open. The next request should close the window even though the error box is still showing. The message should name the full key that failed.

Today a failed save on close keeps the window open, and a save that succeeds after the user mends the value stores everything. That fits a port text that is not an integer, because the user can correct it in the window. It does not fit a failure of the store itself, such as a level that cannot be created. If every close request kept the window open for that kind of failure, the window could probably never close. I want to tell the two kinds apart. Failures of the store become a distinct kind of error that the close logic recognises. It refuses the first close, then lets the next one through. A bad port text keeps refusing at every request.

For the registry case, the report should name the whole path. So the registry store needs to know the readable name of its root key, and the test fixtures must pass it in. The expected text begins with "Erzeugung von Schlüssel Orvanta misslungen: '" and ends with the \Software\Orvanta path and the note about volatile keys.

The Win32 test should rebuild Software as a volatile key and post WM_CLOSE. It should then check that exactly one box appears with that text and that the window survives. A second WM_CLOSE, with the box still open, must close the window. The box has no owner, so it outlives the window, and the test closes it itself. In the form-level test, one case has the place mended between the two requests, and the second close must then store the values after all.